Test fixtures each get a loopback address for their scripted recorder, but when test processes run in parallel two of them can land on the same addresses and clash. Every process in a parallel run should get its own range of addresses.

Right now nextRecorderAddress builds 127.subnet.0.N, where subnet is the process id modulo 250 plus one and N comes from a static counter that cycles through 250 values (it gives host + 1, so 2 to 251). The third part is always 0. So any two processes whose pids differ by a multiple of 250 get the same subnet. Since the counter starts at the same place in each, they then hand out the same sequence of addresses. With tests running in parallel, one recorder can end up on an address another process is already using.

I'll put the unused third part to work. Dividing the pid by 250 and reducing that modulo 250 (plus one) gives a second value. Together with subnet, a clash now needs pids that agree modulo 62500, which is far rarer. Both parts stay in 1 to 250, so the address is still valid loopback. The per-process counter and its wrap are unchanged. I'll also hold the pid, which applicationPid already returns as a qint64, in a variable before doing the arithmetic and update the comment. Checking this with a test is awkward. At most one could assert that consecutive calls within a process give distinct addresses and that the format parses.